When the host sets a relative data directory and later changes its working directory, a device-configuration object already created starts reading and saving its XML file somewhere else. That object should keep writing to the directory it was made against, whatever the host later does with chdir.

Today CXMLFile rebuilds its document and schema paths from GetDataDirectory() whenever it needs them. If ssnSetDataDir was given a relative name such as "cfg", that name is resolved against whatever the working directory is at the moment of each call. So a Save after the host chdirs writes into a different cfg, and staleness checks compare against the wrong file. The fix is to make the directory absolute once, when the object is built, and keep it in a member. Resolving symlinks with realpath would also work, but it fails for directories that do not exist yet and changes which linked path the object holds. So I want a purely lexical join with getcwd.

In the platform layer I'm adding AbsolutePath. It returns an empty path, or one that already starts with '/', unchanged. Otherwise it calls getcwd starting from a PATH_MAX buffer and doubles the buffer on ERANGE. On any other errno it gives back the path as it was. It then trims the buffer, adds a '/' only if the directory does not already end with one, and joins the two. This needs <climits>. The test should create a/cfg and b/cfg, build the object in a, chdir to b, and save. It should then check that nothing is written in b, that a holds the unit, and that IsStale is false.